The game's interface scripts and resource files call toolkit functions that the driver does not yet provide. These include showing, hiding and modally popping up dialogs, message boxes, mouse capture and command owners, element animation and forced visibility. They also include the game's own element classes, such as matrix, tree, tabs, sbox, cbox, navmap, progressbar, joystick and model view, along with matrix cell and tree node attribute access and tree node user ids. Today these calls fail to link or to run. Scripts need to build and open their dialogs, and a modal popup needs to wait on the game's frame loop until the dialog hides or the game quits.

At present the header only declares focus handling, positioning and the idle registration. The seam layer keeps the focus element and forgets it through qdForgetFocus when a handle is unregistered. Nothing lets a script show a dialog, pop one up modally, or create the game's richer element classes. Matrix and tree access through cell and node attributes is also missing. So I need a set of declarations in this header, with interim definitions in the seams file, until the real driver pieces arrive.

The hardest part is the modal popup. The toolkit cannot own a frame loop, because the client runs its own nested loop. So I am adding an injection point: qdSetModalLoop takes a run function and an end function, and qdRunModalLoop and qdEndModalLoop call whichever is installed. Without a loop installed, run does nothing, so a popup returns at once. That is the right behavior for tests and for tools without a client. The client installs RunModalLoop together with a function that sets gNestedExitFlag. Tests can install a scripted pair. I considered letting IupPopup spin on the dialog's visibility, but that would duplicate the client's frame loop and could not see when the game quits. When a modal dialog hides, qdCloseDialogOf clears WF_MODAL and ends the loop. This ties "popup returns when hidden" to the existing close path instead of to IupHide alone.

For return values I follow the toolkit convention of 1 for failure. IupShow, IupShowXY, IupHide and IupPopup return 1 for a null or refused element. Popping up a menu returns 0, and so does showing a non-dialog. Show maps the dialog, sets or clears WF_MODAL, and adds a top-level window to NQWndManager only when it is not already listed, so showing twice does not list it twice. Capture, owners, animation and the message box do nothing for now. qdForceControlVisible and its end call only report 1 for null or unmapped elements. I expose QD_ANIM_KEEP as the "keep current value" sentinel in the header, so callers do not hardcode -2147483647.

For the element classes, each Open function registers the class with the class defaults if it is missing, and the constructors return null when the class is not registered. The matrix helpers format the attribute name as name, line, colon, column. On set they write "*" for a line or column of -1, and the value goes only to the class setter. The tree helpers format name plus node. Tree user ids live in a map keyed by element. IupTreeGetId returns the lowest node that carries the id, or -1. Because the ids are held outside the element, they must be dropped when the element dies. So I am renaming qdForgetFocus to qdForgetElement, having it also clear the tree ids, and updating the caller in qdUnregisterHandle.

Tests should check the following. A popup with no loop installed returns immediately. A scripted loop sees end called when the modal dialog hides through qdCloseDialogOf, and WF_MODAL is cleared afterwards. Showing twice lists the dialog once. The return codes hold for null, menu and non-dialog elements. Matrix set with -1 produces "*". Tree ids round-trip, IupTreeGetId picks the lowest node, returns -1 when the id is absent, and finds nothing after the element is unregistered.